The reconciliation files do not guard their fields well enough. When we write the detail file for the centre, a text holding a tab or a line break (CR or LF) goes out unchanged and shifts the fields of its line. We should refuse such a file, write nothing, and name the row and the column. Reading the centre's result file has the opposite problem. It takes "inf", "nan" or huge numbers as amounts, and it has no limit on rows or line length. It should stop on such input with a message naming the line, and blank lines should be skipped.

writeDetailFile joins each row's fields with tabs and ends every line with CR LF. It never checks the texts, so a tab or line break inside a setl_id, mdtrt_id or psn_no breaks the line structure at the centre. I want a check that returns the first offending column of a row, skipping czbz, or -1 if there is none. writeDetailFile runs it only on rows it is going to write, so a row with czbz -1 stays exempt whatever it holds. If any row fails, the file is not written at all, not even a partial temp file. The error names the row number, its setl_id and the column, and tests should match that text for a tab, an LF and a CR.

On the read side, resultAmount uses from_chars and returns 0 for anything that is not a clean number. But from_chars accepts "inf" and "nan", so those become real values today. I'll make resultAmount report failure, and detailResultRow becomes bool, with the row as an out parameter and a reason that names the field and its text, for example "fund_pay_sumamt=1e20". The rule: an empty field or one that does not start as a number still reads as 0. A number that is not finite, is out of range (so "1e400" fails rather than clamping), or has an absolute value of at least MaxResultAmount (1e14) refuses the row. 99999999999999.99 must still pass. A refused row must leave the caller's vector untouched, so I fill it only after all three amounts parse. The argument becomes QByteArrayView so a streaming reader can pass slices of its buffer without copying, and existing callers of the old signature need updating.

readDetailResultFile should read in fixed pieces of ResultReadBytes and stop on a line longer than MaxResultLineBytes, on a refused row, or past MaxResultRows. In each case it returns no rows and names the line. Blank lines carry no row. A test should probably also check that peak memory stays bounded on a large file.